Two Google Drive failure cases need to behave predictably and be covered by tests.

First, copying a folder can half-fail: the copy's own folder is created at the destination, but a folder inside it is refused. That copy has to end as a failure. The fail callback must fire, the source must be reported as failed, and no success may be recorded. No files should go into a copy that is not a real one.

Second, when renewal works but Google still refuses the new token, every call should post the refresh-token-invalid notice once. It should call neither callback and change nothing.

Today the Google Drive folder copy rebuilds the source tree at the target by creating folders, then copies documents into them. The existing nested-folder test only covers the case where everything succeeds. I can't be sure what happens when a later folder creation fails. Probably the copy either carries on copying files into an incomplete tree or reports the item as copied. Either way, a copy would be shown as done when it is not. The pCloud quirk tests and the provider conformance suite are getting the same "a folder refused inside ends failed" expectation, so Google Drive should match them.

For the test I want the copy's own folder to be created and the first folder inside it to be refused. A 400 fault on POST to the files route with skip set to 1 does that: the first create passes, the next one fails. I'll seed a top-level file as well as the inner one. Then an expectation that "/Target/Project/top.txt" is absent shows that file copying stops once the tree is known to be broken. It does not show merely that the inner file was skipped. I won't expect a rollback. The folder that was made stays, matching the pCloud test's "what was made stays", and "/Target/Project" should still exist.

The test should pin down several things. The recorder sees a call, and the last one is not a success. A failure report arrives whose deleteItem is the source ID. The successes list stays empty. I need to wait on the report separately from the callback because the two may arrive at different times. The fail callback firing here is worth stating, since the pCloud variant passes empty callbacks.

The second case covers a subtler loop. The token validator always returns false, so the renewal itself succeeds but every retried request is still refused. The right outcome is the token notice posted with this drive as its sender, and no callback at all. The notice is the answer, and a callback on top of it would make callers act twice. Probably today one of these paths either calls its fail callback, retries again, or stays silent.

I'll run one table of cases: listing, search, folder info, create folder and rename. That shows the rule holds for each call and not just one. I'll use SCOPED_TRACE so a failure names its case, and clear tokenNotices between cases. After the notice arrives, I'll wait 50 ms and then check the recorder count is zero, so a late callback would be caught. Finally, "/Docs" must still exist and "/New" must not, confirming that refused writes left the tree untouched. The implementation side, in the Google Drive provider, still needs a look to make each of these paths behave this way.